The table server always gives a seat the players' own 26-second clock plus a few seconds' grace for each move, and an operator cannot change that. Anyone who wants a faster or slower table cannot set it. The UI test that waits for a silent player's time to run out also has to sit through the full clock. I want `belvane-club serve` to take a per-move time limit in seconds, with sensible bounds and a clear error for bad input. The built-in default should stay the same.

Today the referee's RestartClock sets clockTicks_ to kClockTicks + kClockGrace. That value is fixed at compile time, so the serve command has no way to change it. RefereeOptions already carries computerAfterSeconds from TableServerConfig through the Table wrapper, so the clean path is to give it a moveSeconds field too. It defaults to kClockTicks + kClockGrace in both the options struct and the server config. RestartClock then reads options_.moveSeconds, and Table copies config_.moveSeconds across when it builds the referee. In Serve I parse the option next to --table-count, using the config's own default as the fallback, so omitting the flag keeps the behaviour exactly as it is.

I won't use std::stoi here, which --table-count does. stoi accepts "5abc" and throws on junk, and a throw only lands in the generic "a number option is not a number" message. std::from_chars is stricter: I check that it consumed the whole string, check the error code, and bound the result to 1..3600. Anything else fails with a message that quotes the bad input. The range stops zero or negative clocks and absurdly long ones. The help text needs a new line for the option, and should warn that values under 26 cut players off before their own clock ends. The usage line has to be rewrapped to fit the new flag.

For tests, a referee unit test with moveSeconds = 3 should confirm two things. Each move hands the next seat a full 3 ticks, and the deciding seat times out on the third second but not the second, with the end blamed on that seat. The window test for a player's time running out can start the club with "--move-seconds 5", which needs the test harness to pass extra serve options through Start.